The `tableau` command prints tableaux and can find a ranking, but it cannot answer two questions that come up all the time. Which languages do these constraints allow? Which candidates can never win under any ranking? I want `--typology` to print the possible languages, each with its strata, and then how many there are, treating identical candidates as one outcome. It should work in text, tsv and csv. I also want `--contenders` to drop harmonically bounded candidates from the tables, in every format, and to say which ones were dropped and what bounds them. Finding a ranking must still look at every candidate. Meanwhile the CLI tests each carry their own copy of a temporary-folder class, and those should share one helper.

The CLI tests for `tableau` cover every output format against golden files, along with ranking, bad arguments and faulty files. They also build scratch folders through a `Scratch` class in the CLI test header, which calls mkdtemp and exposes a public `path`. Other test files carry near-identical copies, such as a `Folder` class in the file-reading tests. A shared `TempFolder` in support/temp_folder.h gives the same thing through `path()`. I'll include that header in the CLI helper, add `using qm::testing::TempFolder`, delete `Scratch`, and switch every `folder.path /` to `folder.path() /`, including `WrittenTableau`. The switch is mechanical, but every call site in the CLI tests has to move together or the build breaks.

Most of the typology output gets pinned in golden files run through `ExpectGoldenReports`. I'll cover kat.tableau as text, tsv and csv, with `--typology` placed before and after `--format` so argument order can't matter. I'll cover prosody.tableau as text and as tsv with `--forms typed`, since typed forms are a real option for tabular output. The comment should state the intended shape: the languages, each with its strata, then their count, with identical candidates counted as one outcome. That last point matters because prosody data can produce distinct candidates with the same surface form.

For `--contenders`, the text format names the bounded candidates above the tables, and a golden file pins that. For tsv and csv, adding the list to standard output would corrupt data meant for other tools, so the list goes to standard error after the usual warnings. Rather than keep two more golden files, I'll run each format with and without `--contenders`. I'll build the expected output by filtering out lines that mention kata or taka, and assert that the filtered text differs from the full output, so the filter can't pass by doing nothing. The stderr text is fixed exactly, including "bounded by [kat], attested (frequency 1)". The attested note matters because dropping data the user observed should be visible.

The subtle case is ranking. If bounded candidates were removed before ranking, an attested bounded winner would quietly disappear, and a ranking would be reported that doesn't exist. So I'll write a small tableau where [kata] is attested with frequency 3 but is bounded by [kat] on Max, Dep and NoT. Run with `--rank --contenders`, it must exit 3. Standard error must contain the no-ranking sentence, and standard output must begin with that sentence followed by the bounded-candidate block. The table itself must not contain a "  kata " row.

If cells fail, for example because a constraint can't be found, the typology must print nothing and exit 1, in all three formats. Half a typology would mislead. The error message "constraint Ident: Constraint not found!" still has to reach standard error.

Combinations that make no sense should exit 2 with the other usage errors. That covers `--typology` with `--rank`, and `--contenders` with `--typology`. It also covers `--typology` with praat, latex or html, whose table layouts can't carry strata. Finally it covers `--typology` with `--forms typed` under the default text format. The command's implementation still needs a look to confirm it rejects each of these before doing any work.